The space view only starts adding up a node's sizes once it is switched on. After a catalog is loaded or changed, turning it on means waiting for the summing, even though the selected node was known well before. While the view is hidden and a change has happened, it should quietly sum the node that is selected once the selection settles. Showing it then should draw at once. Hidden selections must otherwise still cost nothing. Separately, legend texts get cut off with an ellipsis when the view is narrow. At every width they should stay whole, with a shorter size or just the share.

Today, when `SetNode` is called on a hidden view, it stores the node and label, sets `m_bPending` and returns. `Start` only runs once the view becomes visible, so all the summing after a load happens at the moment the user asks to see it. That is sensible for ordinary selections, because a hidden view should not burn time on every click. After a change of the catalogs, though, the summary cache is empty and the first reveal is guaranteed to be slow.

My plan is a one-shot summing ahead that the catalog change arms. `DropSnapshot`, which probably runs on every change, clears the cache and sets `m_bSumAhead`. While that flag holds, a hidden `SetNode` starts a single-shot `m_aheadTimer` of `kAheadDelayMs`. The timer waits for a quiet moment, so a selection still moving through the tree does not start work for nodes the user is only passing. `SumAhead` then checks that the view is still hidden and a node is pending, that no summary is cached for it, and that the same node is not already being summed. Only then does it call a new `StartSumming(true)`. Ahead slices use the shorter `kAheadSliceNanoseconds` so the visible UI stays responsive. Where `m_bSumAhead` gets cleared after that one run needs a look, probably once the ahead sum is stored. The intent is that later hidden selections wait for the view again.

I could have summed every hidden selection, or summed right at the change without a delay. The first breaks the rule that hidden selections are free. The second would often sum a node the user leaves a moment later.

There are two interactions to handle. If the selection moves to another node while an ahead sum is running, `SetNode` drops that request and restarts the timer. To make that comparison I need `CSpaceSummariser::Node()`, which returns the summary's position. If the view is shown while an ahead sum for the current node is still running, `Start` should not throw it away. It clears `m_bAhead` and lets it continue at full pace. To support that, `m_bPending` is cleared and the ahead timer stopped at the top of `Start`, before that early return. `DropRequest` also resets `m_bAhead`. The old body of `Start` past the cache check becomes `StartSumming(false)`, which drops any request, bumps the generation and steps at once.

For the legend, the cells must never end in an ellipsis. On a wide view a cell shows the group name, two spaces, the grouped byte count and the share. Narrower, it shows a short size and the share. Narrowest, it shows only the share. The treemap must keep its tiles at every width. A `ShortSize` helper does the short form: "bytes" below 1024, then three significant figures in KB, MB, GB or TB. 1048575 has to round up to "1.00 MB" and not "1024 KB". I am adding `kSwatchRoom` and `kLegendGap` for measuring the two columns.

The tests should pin four things. With unchanged catalogs, a hidden view sums nothing even after waiting. After `CatalogsChanged`, the selected node gets a summary while hidden and the view is not left busy. Showing it then draws the expected tiles without being busy, and a later hidden selection again sums nothing until shown. A selection made during the quiet delay must be the one summed, not the old node. For the legend, one test sweeps widths from 1400 down to 160 with multi-terabyte files and checks prefixes, the absent ellipsis, non-empty tiles and all three text forms. Another tests `ShortSize` on the boundary values.